The line-scan test support forces each test suite to load the exact and noisy JSON data sets itself. Every suite writes its own SetUpTestSuite/TearDownTestSuite and raw static pointers, and each test program reads the same files several times. The quaternion-to-rotation formula is also written out by hand in more than one place, including a separate copy in the frame tests. What is wanted is for the two sets to be loaded once per test program and shared. The camera's rotation matrix should also be available from the shared support code, so suites stop duplicating setup and maths.

Right now the support file offers loadLineScanSet, which reads a named JSON file and returns a fresh tkLineScanSet. The xform and fit suites each call it twice in SetUpTestSuite, store the results in heap-allocated static pointers and delete them again in TearDownTestSuite. cameraCentre builds R(q) as a local 3×3 double array from poseInverseRotation and then computes C = −Rᵀ·T with an explicit loop. The frame tests keep their own rotationOf that copies the same nine entries. So the formula lives in at least two places, and the loading boilerplate is repeated in every suite.

For the data I'll add two accessors, one per file, each holding a function-local static const set. The file is read on first use, once per program, and C++ makes that first-use initialisation thread-safe. Tests hold a const pointer taken from the accessor, so no teardown is needed. A shared mutable global would also work, but fixtures could then mutate it and affect one another. For the rotation I'll move the quaternion formula into a cameraRotation function that returns tkMatrix<3>, with the entries in the same row order. cameraCentre then becomes the transpose of that matrix times −T. This relies on tk/matrix.h providing transpose() and a matrix–vector product, which the header will now include.

Callers need updating. The fixtures replace their static members with the accessors, and the frame tests drop rotationOf in favour of cameraRotation. Before switching over I should check that those tests use the matrix in the same orientation. Tests that use cameraCentre should still pass unchanged, and that is the check I care about. A centre computed through the matrix path has to match the old loop, so I'll keep at least one test comparing a fitted camera's centre against the ground truth.